The Python binding's window analysis analyses every window of a recording at once and hands back one list holding all of them. For a long recording with a short step, that list can be very large. A generator that yields windows to a slow reader has no way to keep memory bounded. I want the binding to accept a range of windows, so the caller can ask for a share at a time. The call should keep its current defaults, so existing calls behave as before. The "too little data" error should still come on the first share, but not on a later share that simply runs past the last window.

Today AnalyseWindowsOf converts the ticks to words and calls RecordingWindows(words, step). It reserves results for every window and runs the analysis over all of them, then builds a py::list of the same size. If results is empty it raises ValueError with msg::kTooLittleData. Nothing lets the caller limit how many windows one call produces. The executor is being changed to bound the results waiting inside a Map to HeldResults(). That bound does not help if the binding still collects every window into one list before returning.

I mean to add two trailing parameters, `from` and `take`, exposed as "first" and "count" with defaults 0 and -1, so current calls keep analysing everything. I still compute the full window list, because the windows depend on the whole recording and step. I then take a span of it. The begin clamps a negative `from` to 0 and caps it at the list size. The end is the list size when `take` is below 0, and otherwise begin plus `take`, capped at the size. The rest of the loop works unchanged on the span, since it only needs size and element access. Recomputing the window list on each call is probably cheap next to the analysis itself. That is simpler than keeping a stateful iterator alive across the Python boundary. I should check that <span> is already included.

The error condition becomes "empty and `from` is 0". A first share that finds no window still reports too little data. A later share past the end just returns an empty list, which the generator can treat as the end. A test should compare concatenated shares against one full call, and check that an out-of-range later share returns empty rather than raising.